Our widgets beep on invalid keystrokes and on searches that find nothing, but a test cannot tell whether a beep happened. Each one just calls the system. We want every control beep to go through a single place that a test can intercept and count, while normal runs still get the system beep.

Right now a control that wants to beep presumably calls the platform beep itself, probably QApplication::beep, at each site. That leaves nothing to observe from a test and makes the test run noisy. I'll declare one entry point, KvMessageBeep, in the common widgets header, along with a replaceable std::function hook. When the hook is empty, KvMessageBeep falls back to QApplication::beep. SetKvBeepHook installs a new hook and returns the old one via std::exchange, so callers can nest and restore. I prefer this to a global counter or a compile-time switch because production behaviour stays unchanged and tests can plug in any callback they like.

In the test helpers, an RAII TBeepCounter installs a counting lambda and restores the previous hook in its destructor. It is non-copyable because the lambda captures this. The beep call sites in the controls still need converting to KvMessageBeep. Tests should then check that an invalid key raises the count by exactly one and that valid input leaves it unchanged.